The command-line tool's `body` command only prints the one chosen body: the decoded text part, or the HTML part with `--html`. A multipart/mixed message often carries more than one inline text part, such as a mailing-list footer after the body or a plain part next to an HTML one. The mail window shows all of these in order, but the command line has no way to get that same text. I want `body FILE --all` to print every text part the window shows, each one decoded, in order, with an empty line between two. It should reject `--html` given together with `--all`.

Today `Body` loads the message with `Load`, picks `m.HtmlPart` or `m.TextPart`, and writes that part's `DecodedBody` to stdout. If the fwrite fails or the fflush fails, it prints "cannot write the body" and returns 1. Argument parsing accepts only `--html`. Any other inline text in a mixed part is never printed. The core side now has `ShownTextParts`, which walks the tree the way RFC 2046 reads it. It takes one choice within an alternative, follows the signed content, takes the first part of related and report parts, skips digest and encrypted parts, and keeps every inline text leaf of other multiparts. The tool just needs to use it.

I will not reuse `Load`. As far as I can tell, its normalisation can make two sibling bodies look like alternatives, and then the walk would drop one of them. So the new `ShownBody` calls `LoadMessageFile` and then `ScanParts` on the message as it was sent, and then goes through `ShownTextParts`. For each part it calls `Decode` and writes `Decoded`. Between two parts it writes CRLF, which gives the empty line because each part already ends in a line end. If a part's decoded bytes are non-empty and do not end in '\n', it adds CRLF, so the separator still leaves a blank line. If no part is shown, for example a mixed message that holds only a PDF, the output is empty and the exit code is 0.

Both paths now need the same write-error handling, so I am pulling the fwrite check into a `WriteOut` helper with the same message. I am also moving the fflush to the end of each command. With that, `Body` checks the flush even when no body exists, where before it returned 0 without flushing, and it now reports a flush failure as exit 1. In the parser, `--html` and `--all` set their flags and anything else stays an "unexpected argument". Both flags together throw a UsageError saying that body takes one or the other. The usage text needs a line describing `--all`.

The ordering and selection rules are tested on the core side. They cover mixed text plus HTML, an alternative followed by a footer, named or attachment text left out, a signature part that comes first, and a plain single-part message. For the tool, a test should check the blank-line join and the added line end when a part lacks one. It should also check that `--html --all` is refused, and that a message with no text part prints nothing and succeeds.